The currency register code writes its table names straight into the SQL text in the host's "database..table" form (m..Landkoder, c..valuta, c..valuta_dag). That works on the host database but not on the Postgres gateway, which names the same tables differently (c.valuta, c.valuta_dag). So the register lookup, update, insert and refresh cannot run unchanged against both. Each database should see the tables named its own way. The text sent to the host must stay exactly as it is today. Only real table references may change, never a table-like string inside fixed SQL or inside an argument value.

Today `UpdateCurrency` and `RefreshRegister` build every statement from literal text. The country lookup reads "from m..Landkoder", the id lookup, the max(id) query and the update all name "c..valuta", and the refresh queries name "c..valuta_dag". The insert goes through `SqlStatement::InsertRow`, which takes one string holding both the table and the column list. The code starts that string with "c..valuta (id, kode, ...", appends ",LandKode" and ",Beskrivelse" when needed, and closes it with ")" before the call. Nothing in the statement marks which part is a table. Any gateway that wants a different name would have to dig it out of the text.

The cause is that the table name is just characters in the SQL. The Postgres side expects "c.valuta", but the register code can only produce "c..valuta". I want the table to be its own piece of the statement, a named constant such as `kValuta`, `kValutaDag` or `kLandkoder`. I stream it into a `SqlStatement` the same way arguments go in, and each gateway renders it in its own form. The host renders it as the old "c..valuta", so its text does not change.

The obvious shortcut is to keep the literals and have the Postgres gateway rewrite ".." to "." in the final text. That would also rewrite a ".." inside a quoted description or code argument, or inside fixed SQL that merely looks like a table. The requirement is that only tables get renamed, and a text rewrite cannot tell them apart. A structured table piece can. For the same reason `InsertRow` should take the table and the column list separately, so the gateway knows which token is the table. The code then builds a plain `columns` string with no table prefix and no closing parenthesis. I need to confirm that `InsertRow` adds the parentheses itself, or the insert text will change.

There are edge cases. Several calls build the statement inline, as in `SqlStatement("select max(id) as it from ") << kValuta`, and pass it straight to `db.getsql`. Streaming into a temporary has to yield something `getsql` accepts, so I need to check how `operator<<` is declared for rvalues. Statements that were one string plus one argument now become head, table, middle text and argument. The spaces around the table are easy to lose ("from " before it, " where ..." after), and a dropped space would still compile. The update keeps its column order, and the optional landkode and beskrivelse clauses are appended as before.

Other code has to follow. Every caller of `InsertRow` moves to the table-plus-columns form: the Postgres statement tests, the fuzz writer, and the unit tests. Ad-hoc tables like "t" and "n" in the fuzzer need a way to be named as a table too, probably with a designated initializer on the table type. Fixed query strings in the Postgres test dump that are not built from statements should use the Postgres names directly.

A test should pin down three things. First, the host text of an update, an insert and a query is byte-for-byte what it was before, with "c..valuta" and "c..valuta_dag" in place. Second, the Postgres rendering of the same statements names "c.valuta" and "c.valuta_dag". Third, a "c..valuta"-looking string in fixed SQL or inside a text argument comes through untouched on both. The existing batch test, which compares bound execution against the batch text, should keep passing after the rename. That shows binding and text agree on table names.